Several export tests assume that a freed file's storage is handed straight to the next call, and that memory given back lazily no longer counts as resident. That no longer holds in the AddressSanitizer build, where freed files are held back by bytes, or in the ThreadSanitizer build, whose shadow memory stays resident. Those builds report failures that are not bugs. Coverage is also missing in two places. One is a stale write through a file freed several frees ago, which must still be caught. The other is a process forked while a call is in flight, whose child must still resolve every file size correctly.

Today `ALargeLinkedFileIsKeptForALaterOne` expects, in every build, that the fourth call writes into storage of a file freed earlier. Only the check that the second call reuses the first file's storage is guarded against AddressSanitizer. `anonymous_bytes` reads `RssAnon` from `/proc/self/status` and nothing else. `KeptArraysGoBackOnceIdleInAProcessThatMakesNoFurtherCall` requires the idle figure to fall to a quarter of what the calls added, in every build. `AWarmCallMapsNoFreshPages` holds the median warm call to `kMostFreshPages` with no allowance.

The cause is how the sanitizer builds treat freed files. The library's AddressSanitizer build holds freed files back by bytes, much as the sanitizer's own quarantine holds freed blocks. Four large files are nowhere near enough to make held-back storage come back, so the call-3 reuse expectation has to sit inside the same `#ifndef GLISSO_ADDRESS_SANITIZER` as the call-1 one. For the same reason, a warm call in that build writes its file into fresh pages. It also writes fresh pages for its copy of a disc file, which the returned storage would otherwise have held. So rather than dropping the fault bound there, I loosen it by exactly that amount. I record the longest result length over the row's calls and report it as `longest`. Under ASan the allowance is two times that length in pages, plus one page each. Other builds keep a zero allowance, so they stay as strict as before.

For residency, kept arrays that go back lazily probably still appear in `RssAnon` until the kernel reclaims them. The figure that matters is what the OS cannot take without asking. I generalise the reader into `proc_bytes(path, key)` and subtract `LazyFree` from `/proc/self/smaps_rollup`. I clamp with `std::min` so that a larger lazy figure cannot underflow. If the file or the key is missing, the helper returns 0, which leaves the old behaviour. ThreadSanitizer is a different matter: its shadow of an array, several times the array's size, is released on unmap and not on lazy free. No library change can pass the idle bound there, so I skip only that one expectation under `__SANITIZE_THREAD__`. The busy control and the check that the arrays waited at least 2 seconds still run.

Holding files back must not cost detection. I add an ASan-only test that frees a stale file, then frees 1, 2, 8 or 16 files in total. The sizes run from 20 KiB up to 20 MiB, with fewer frees at the largest size to bound memory. Another thread then resolves a file of the same size, and the test writes eight bytes through the stale pointer. The report can be `use-after-poison` or `SEGV`. The child must die before returning, so a null result is required. If the write does go unreported, the returned JSON says whether it landed in the other thread's file, which helps with diagnosis.

The fork test uses a disc reader that blocks at its first call. The in-flight resolve of a 17 MiB link is therefore parked after the process has cut large files into parts on its pool. The parent first records the bytes for 20 KiB, 1 MiB, 17 MiB and 24 MiB. The child resolves each of these and must match byte for byte, so it needs its own pool threads and must find no library lock held. The helpers `child_exited_well` and `run_in_child` with a timeout probably already exist in the fake-host testing code; I should check they are in scope here. ThreadSanitizer kills such a child at its first thread, so that build skips the test.

The tests should pin down four things. Stale writes must be reported at every row under ASan. A forked child must report "right" rather than "hung" or "wrong". Warm-call fault counts must stay tight outside ASan. Idle residency must drop once lazy frees are excluded.